Row output goes through one global sink record, and every caller fills in its fields by hand. The dither, resize and GIF paths all reach into that global and set their own fields. Nothing resets derived values such as the pixels left in a row or the pixels-per-byte mask.

A resize that draws to the screen also probably leaves the device context in the sink after it returns. Later sink work could then draw to a stale DC.

Wanted: callers start a sink from a small set of inputs, and code that writes rows says which sink it writes to. When a resize ends, the sink stops drawing.

Today `DitherRow` writes straight into the global `RowSink`. It resets `rowPointer`, `pixelIndex` and `byteIndex` there and calls `PutPixel` with no sink argument. `ResizeDib` sets `RowSink.deviceContext`, `drawingHeader` and `height` at entry. When dithering it also sets `serveInterval`, `rowsDone` and `lastPercentage`. My test helper `SinkOneRow` fills about ten fields by hand, including `pixelsPerByteMinusOne` and `pixelsLeft`, which follow from bits per pixel and width. Every user has to know which fields matter and get the derived ones right. Leftover state, such as a device context from an earlier resize, can leak into the next user.

I want a single start routine that takes the real inputs and derives the rest: pixel area and size, stride, bits per pixel, width, height, whether rows stay at base, and serve interval. Every function that puts pixels should take the sink by reference. I could keep the global and just add a reset function, but passing the sink makes the dependency visible. It also lets the GIF decoder's `ImageWindow` stop being a file-level global: it can carry a sink pointer, and its pixel callback can receive the window as a context argument. `ResizeDib` can still bind a local reference to the global `RowSink` for now, so drawing behaviour stays the same. On its way out it has to clear the device context, so the sink no longer draws.

Other work rides along. The sink and decoder code should include the operation-control header for the stop and quit flags instead of the document header. Direct freeing of `SavedColorTable` in the resize path becomes a call to `DiscardSavedColors`. Every caller of `PutPixel`, `PutPixels` and `RowSinkRowAddress` needs the sink argument, and other callers elsewhere probably need a look too.

For tests, I want `SinkOneRow` to build its sink only through the new start path and to stop setting derived fields. The dither expectations must still hold exactly, because they show the derivation is right: a black/white pair giving outputs 1 and 0, the error shares, and the colour error vector. `DrawsEachRowAtItsLineFromTheTop` should still see lines 3, 2, 1, 0. After that resize returns, it should also check that `RowSink.deviceContext` is back to a null HDC, which pins down that drawing stops when the resize ends.